SelectCurrent pushes almost every displayed history record into the pack-ordered heap, even records that come after the last service-pack install and so can never be hidden by pack. On long histories this wastes memory and time. The heap should hold only records that a later pack install could still hide, and the output must stay the same.

Today the list lambda and the SP-install branch both push every listed record with i > 0 into listedByPack, keyed by sp. Records come off that heap only in the SP-install branch: while the top has a pack lower than the current install's, it is marked hidden and popped. So the heap only ever matters for a later SP record whose op is not HIST_OP_UNINSTALL. Any record at or after the last such install is never popped, and pushing it only costs an O(log n) insertion and memory. I'll do one backward scan before the main loop to find lastPackInstall. Both emplace sites then also check i < lastPackInstall. The main loop stays as it is, since the order of heap entries and display marking is unchanged. I'd rather do this than clear the heap lazily, because the index cutoff is simple and easy to check.

Edge cases: with no SP install, lastPackInstall stays -1, so nothing is pushed and nothing is hidden by pack. That matches today, where nothing would be popped anyway. The last install itself is not pushed, which is right because no later install follows it. A test should compare the display vector against the current behaviour for histories with no SP install, a single install, several installs, and uninstall-only SP records. This is most important where records come after the final install.